The player tests need tidying. The lambda in the vitals checkpoint test lists its six values one per line, which is longer than it needs to be. It should read compactly, with the same values in the same order, so the test stays easy to scan.

In the checkpoint test, the `seen` lambda builds a vector of six values: health, energy, hits taken from `stats.GetCounter(kCounterHitsTaken)`, the inventory count, whether the level has usable devices, and the camera mode. It gives each value its own line. The comment above it already names the six values, so the vertical layout adds length without adding clarity. I plan to pack the values onto three lines at the project's line width. Elsewhere in the player tests, the input fixture now comes from `PlayerCameraTestOn<DeviceTest>` and the demo camera text moves to a shared level-files header, so this file gets the same tidying.

This is only reformatting. The order and the conversions to f32 must stay exactly as they are, because the expected rows in the table that follows compare position by position. No new test is needed. The existing test must still pass unchanged, which shows the vector still holds the same six values in the same order.